The stress benchmark puts the client's screens, and a walk through the main screen's tabs, against hostile station answers near the cap: many small records and huge texts. It never tries an answer that is small on the wire but inflates enormously, such as half a megabyte of gzip that becomes half a gigabyte. We don't know whether the client freezes or balloons in memory when every answer is like that. The benchmark should also run every screen and the walk against such answers. It should report stand-stills, GUI-thread work and peak resident memory beside a fair floor, and accept that the answers fail.

Today runAll loops over two forms, ManyRecords and HugeTexts. For each form it starts a station process that serves nearCapAnswer bodies per method. It then runs each screen and the walk in their own client processes. The floor is floorMs, the GUI thread's CPU time for a plain QJsonDocument parse of the same bytes. runScreen waits until no request is in flight and the screen holds the records, and it reports "the screen showed no records of the answer" otherwise. All of this assumes the answer succeeds and carries records.

I am adding a third form, GzipBomb, because a compressed body that inflates a thousandfold is the case where size on the wire says nothing about the work. The station side is simple. When the form is the bomb, runStation does not build bodies per method. It sets one responder that returns a raw reply of GzipBomb::halfGigabyte() with a Content-Encoding: gzip header for every request. It still prints "ready" so the parent's handshake stays the same.

The floor needs rethinking. A JSON parse of the inflated bytes is meaningless, since the answer fails and nobody should hold half a gigabyte. Instead the honest baseline is what plain Qt costs the GUI thread to fetch the same answer. QNetworkAccessManager inflates gzip itself on the thread that owns it, so any client using it naively pays that. plainFetchMs posts to the station with the same content type and reads and discards on readyRead. It runs the loop until the reply finishes, bounded by runUntil's 100 argument, and takes the StallWatchdog's longest CPU stand-still, counted the same way the client's is. If the fetch never ends it prints an error line rather than hanging. I pick GetCategory as the method, matching what the walk already uses for its floor.

On the client side the bomb fails every answer, so screen.holds can never become true. I add a fails flag. For the bomb, each step ends when no request is in flight, both for the open step and for the following `then` step. The error message then only fires on real timeouts. runScreen returns early with the plain-fetch floor per round instead of computing nearCapAnswer for a form that has no records. runWalk chooses plainFetchMs for the bomb as well.

formName gains the third name, and the header printed per form is different for the bomb. It states the wire size and GzipBomb::kInflatedBytes, says the answers fail, and names the floor as plain Qt fetching. The file's top comment gets a matching bullet. I include the GzipBomb support header and the QNetworkAccessManager and QNetworkReply headers. I should check that FakeStation::Reply's headers member accepts the appended pair and that raw replies don't set their own Content-Encoding.

The run should pin down a few things. Every screen and the walk finish under the bomb without the "no records" error, and no step outlives its bound. Peak RSS should stay under the 250 MB limit, which a client that buffers the inflated body would blow past at once. The GUI-thread work should compare against the plain-fetch floor through the same ratio column the other forms use.